The serial port dialog's port list is hard to use. Each item shows only a bare device name such as ttyUSB0, so users cannot tell which entry is their adapter. USB adapters are mixed in among the built-in serial ports. The list is read once when the dialog opens and never changes, so an adapter plugged in or pulled out while the dialog is open is not reflected. A remembered port whose device is gone looks like any other port.

Each item should say what the port is, with USB adapters first. The list should follow devices as they come and go, keep the user's selection, and mark a missing port plainly. The dialog should widen so long items show in full.

Today the dialog fills its combo box once, in FormShow, by calling FillPortList with whatever portSource returns and the current port name. The item text is the port name itself, and Choice() reads the name back as currentText() whenever an index is selected. The description only reaches a tooltip. The tests show this. Items() compares against plain names like "COM3" and "COM7". The enumeration test only checks natural ordering by name. An unlisted current port such as /dev/pts/5 is simply appended.

I want item text of the form "name — description", built by a small helper, PortItemText. It leaves the bare name when the description is empty. The description comes from PortDescription, which joins manufacturer and product while avoiding repetition: "Silicon Labs" plus "Silicon Labs CP2102" gives just the product, and underscores become spaces. Because the text no longer equals the port name, Choice() cannot read currentText() any more. The name should be fetched through SelectedPortName, which probably reads item data, and the OK test has to use it as well. Sorting puts USB entries first and then orders by natural name within each group. The enumeration test becomes conditional: neighbours in the same group stay naturally ordered, and across the boundary the earlier one is USB. FirstUsbPort picks the first USB entry in list order.

For a current port that nothing lists, I distinguish two cases. If the device node exists, as /dev/null does, it still shows bare. If it does not exist, say ttyUSB7, it is labelled with the translatable "No such port" text. That is why FillPortList gains a missing-port label argument. I switch the existing unlisted-port test from /dev/pts/5 to /dev/null so it does not depend on a pseudo-terminal happening to exist.

For following devices, I could poll on a timer, but a QFileSystemWatcher on the device folder is cheaper and reacts immediately. I make the folder a member, deviceFolder, so a test can point it at a QTemporaryDir and clear it to switch watching off. The watcher is created lazily in FormShow. RefreshPorts refills the list only while the dialog is visible. It keeps the current selection, and falls back to currentPortName when nothing is selected. When the selected adapter vanishes it stays chosen but gains the missing label. The test for that needs an event-loop wait bounded at ten seconds, using processEvents with WaitForMoreEvents, since inotify delivers the event.

Longer items need room. The port combo box gets the AdjustToContents policy, and FitToPorts activates the layout and fixes the size to the size hint expanded to the current size. That way the dialog only grows and never shrinks below the design. FitToPorts runs before CentreOnOwner so the centring uses the final size. As a result, the scaling test can no longer expect the width to be exactly the design width scaled; it becomes a lower bound, while the height stays exact. A new test gives a long FTDI description and checks that the combo box is at least its size hint and at least as wide as the text.

Beyond that, the tests should pin down the description rules for each manufacturer/product shape, including both fields empty. They should also cover the sort order and FirstUsbPort before and after sorting, and check that a newly appearing node is inserted first while the selection stays on ttyUSB0.